The filter picker tests have grown more ceremony than they need, and I'd like them trimmed without losing the checks that matter. The offset-to-page table declares a whole local struct for two values. The page-turn helper takes a direction flag that only one check uses. Two separate tests each set up the picker just to watch it end, once through Close and once through a tap on a page-3 preview. I want a shorter file that still pins down the same user-visible behaviour: the page indicator, closing without choosing, choosing slot 8 from page 3, and the picker reopening on the page the user left.

Right now `turnPage` takes a `forward` flag and picks between two points to drag right-to-left or back, then waits until the scroll view stops decelerating. The only caller that passes `false` is the tail of the four-pages test. That tail resets the offset to 0, turns forward, expects an x offset of 320, then turns back and expects page 0. Everything else only ever swipes forward. The same test builds its offset table from a local `Offset` struct with two fields, `x` and `page`, and unpacks it with a structured binding anyway.

The offset table already checks how the indicator follows the content offset, including the half-page boundary, the last page and a negative offset. The swipe tail adds a check that a real drag settles on a page boundary. That is also exercised wherever `turnPage` is used before reading `currentPage()`, as in the page-3 tap. So I'm dropping the backward swipe and the direction parameter. `turnPage()` becomes a fixed drag from {290, 200} to {90, 200} followed by the same deceleration wait, and the table becomes an array of `std::pair<double, int>`. The structured binding in the loop keeps working unchanged. I'm also removing the comments that only point at where other tests live, since they don't describe anything in this file.

The two picker-ending tests both mean "the picker goes away through restart", so I'm folding them into one, `CloseOrATapOnAPreviewEndsThePicker`. A comment above it says what it covers. It starts as the Close test did: a finger down on preview 1, Close tapped, the finger lifted afterwards. The log must hold only "restart" and there must be no modal view controller. Then it reopens the picker with `host->openPicker()`, turns two pages, expects page 2, taps `previewCentre(8)`, and expects the modal to be gone again.

The edge I have to get right is the log. It is not cleared between the two halves, so the expected sequence after the tap is "restart", "setFilter 8", "restart". That also pins down that the earlier Close added nothing but a restart and that the late finger lift on preview 1 did not sneak in a setFilter. Another subtlety is page state. Closing from page 0 and reopening must still leave the picker on page 0, or the two forward turns would not land on page 2. The `EXPECT_EQ(..., 2)` before the tap guards that. The final reopen checking `currentPage()` is 2 keeps the "where the user left it" behaviour that the separate tap test used to assert.

Because `turnPage` wraps an `ASSERT_TRUE` and returns void, a failure there returns from the helper but not from the test body. That was already so, and the following page check will flag it. I should probably confirm that no other test in this file calls `turnPage(false)`. The camera screen tests get the same tidying in parallel: their case struct becomes a pair of kept value and slot, with "picker up" derived from the slot being 0, and their pointer-only comments go away.

What the tests must still pin down: the content size is 1280 by 416, there are four pages, and each preview slot resolves through `findControl`. The indicator mapping for every listed offset must hold. Close ends the picker without choosing even with a finger still down. A tap on the top-left preview of page 3 chooses slot 8 and restarts. The reopened picker stays on page 2.